Several concurrency tests each hand-roll the same background render loop: an atomic stop flag, a thread that marks the engine dirty and ticks it with an advancing time, then a stop and join. Some tests also need the last tick time the render thread reached. The tests should share one helper for this.

Today this test creates an atomic stop flag and a std::thread. The thread loops, calling engine->markDirty() and engine->tick with a time that starts at t0 and grows by 25 each pass. The message thread then does its random edits, stores true into the flag and joins the thread. The same block appears in the project-model, programmer and cue-list tests. One of them steps by CEngine::renderPeriodMs instead of a literal 25. Because the loop's time variable is local to the lambda, nobody outside the thread can learn where render time ended. So the programmer and cue-list tests tick at fixed offsets like t0 + 1000000, which may land before or near the last rendered tick.

I'll replace each copy with a shared RenderThreadTicker constructed from the engine and t0. Its stop() joins the thread and returns the last tick time. This test ignores that value, as does the project-model test, but the programmer and cue-list tests use it to place their follow-up ticks after the render thread's last one. Dropping <atomic> and <thread> here is fine once nothing else in the file uses them. That still needs a quick check. The existing edit-while-rendering assertions stay the test.